The formatting of this source file no longer matches the project's formatter. Two long expressions, the per-layer recurrent state sum in `recurrent_part` and the return in `kv_bytes_per_token`, are wrapped differently from what the formatter now produces. That leaves noise in diffs and fails format checks. The file should match the formatter's output, with no change in behaviour.

The code is already correct. In `recurrent_part`, the `per_layer` value adds `inner * state` to `kernel_term * (inner + groups_term * state)` using saturating helpers. `kv_bytes_per_token` returns the saturating product of the full-layer count, the key-plus-value width and `kCacheElementBytes`. The only problem is layout. The formatter now wants `per_layer =` to break after the equals sign and the arguments to align under the opening parenthesis. It also now fits the `kv_bytes_per_token` return on one line, which points to a wider column limit than these lines were wrapped for. The other files changing alongside are the same kind of reformat: `template <typename T>` on one line with the declaration, each case label's return on its own line, and short function bodies expanded.

I will apply the formatter's output rather than reflow by hand, so a later formatter run leaves the file unchanged. No behaviour changes, because every operand, the nesting of the saturating calls, and the argument order stay the same. No new test is needed. The existing tests for the KV-per-token and recurrent-state byte counts should still pass unchanged, and a formatter check on the file should report nothing.